When a C++ exception thrown on a thread is reported, the stack shown in the report is rebuilt later from the registers saved at the throw. By then the unwinding and the catch block have already overwritten that stack memory. The report should show the call stack as it was at the throw, so that thrown-and-caught exceptions are traceable to their real callers.

Today NoteRaise, called by the __cxa_throw wrapper, stores only the return address, frame pointer and stack pointer in the thread's TThreadExceptionRecord. The report later walks the stack from those pointers. But the memory between the thrower's stack pointer and the stack base gets reused during unwinding and in the catch block, so the candidates found later are stale. The fix is to collect the stack candidates at the throw itself and keep them in the record as a packed byte vector (a count followed by 5-byte items).

The record module sits in the pipeline layer and should not depend on the stack-walk code. So instead of calling it directly, I add a preparation function pointer that the reporter installs through SetRaisePreparation. Without an installed preparation, NoteRaise collects nothing. NoteRaise clears the vector on every throw so that stale data is never reused. The preparation must skip throws made by the pipeline's own reporting, which means TReportingScope has to become visible outside its current file. It also needs its own catch-all so that a failure leaves the vector empty.

The request filling should then copy the prepared bytes into the payload when the raise address matches. A test should throw through a known routine and check that the report's stack shows that caller.